This stage header also declares, by hand, the whole records interface: ranking, online settings, the replay menus and replay reading. Those declarations can drift from the records code they describe and duplicate what belongs there. Callers that include this header should keep getting the records screens and files, declared in one place owned by the records code.

Right now this header declares `stage::runStage` and the stage loading pieces. It also carries a hand-written `records` namespace: `loadOnlineSettings`, `loadRanking`, `offerRankingEntry`, `sortRankingTable`, `saveRanking`, `runReplaySave`, `runReplayLoad`, `runRankingMenu`, and `readReplay` with a forward-declared `ReplayRecord`. Those comments restate contracts, such as the "****" cleared record and the 60-frame message, that belong beside the records code. A second copy goes stale as that code changes. The replay code is already being reworked elsewhere, with header decoding split out and byte reading moved to a shared reader, so the signatures may move. I will drop the block and include the records headers directly: online_ranking, ranking_file, ranking_offer, ranking_screens and replay_menus. Existing callers then keep compiling without editing each include list.

I need to check that each of those headers really declares what this block declared, with the same signatures. `readReplay` and the full `ReplayRecord` in particular must be reachable from one of them, since the forward declaration goes away. The include also pulls more into every file that uses this header, which is acceptable for now. The test is a build: every file that calls these functions still compiles and links, and there is no duplicate-declaration conflict.